The min/median summary helper for timing samples lives privately inside one benchmark's anonymous namespace. Other benchmarks need the same summary of repeated runs. Without a shared version each one copies it, and their reported numbers could drift apart. It should exist once and be reused.

Right now this file defines a local Figures struct with min and median fields, plus an Of function. Of takes a vector by value, sorts it, and returns the front element and the element at size/2. Since that sits in an anonymous namespace, no other benchmark can use it. I'm moving it into a shared header under veltra::bench. Here I include "Figures.h" and add using-declarations for Figures and Of, so the call sites in this file keep working unchanged. I'm not templating or generalising it. The aim is to share exactly the same behaviour so the reported numbers stay comparable.

The shared version has to keep the same semantics. For even counts it picks the upper-middle element rather than averaging. Of an empty vector is still undefined, because front() on an empty vector is undefined, and callers probably always have samples. The <algorithm> include here may become unnecessary and needs a check. A small test should pin down min and median for both odd and even sample counts, using unsorted input.